Test programs are slow. Nearly every test sets up a shop whose operators' passwords get hashed, and each operator hash uses the full interactive limits (64 MiB). That hashing is most of what such a test costs. Test runs should be able to hash operator passwords with the card's lighter limits. Products keep full-strength operator hashes, and checking a password must still work for hashes of either strength.

Today hashPassword picks the interactive libsodium limits for Strength::Operator and drops to opslimit 2 and 1 MiB only for Strength::Card. The existing test checks that a card hash contains "m=1024,t=2," and only that an operator hash lacks "m=1024,". I want a process-wide switch, held in an atomic alongside the verification counter, that maps Operator to Card when set. The test programs can then flip it once at start, probably in TestMain.cpp. A switch is simpler than passing Card everywhere an operator account is created in test fixtures. It also leaves production call sites untouched. verifyPassword reads the limits out of the stored hash, so checking needs no change. The setter returns the previous value, so a test can restore it.

The existing test now runs where the strength is already lowered. It has to raise the strength to Operator first and restore it afterwards. With the strength raised, it can assert the exact "m=65536,t=2," marker rather than a negative. Then it lowers to Card and asserts that the setter returned Operator and that an Operator-requested hash carries the card's limits. It also checks that both the full and the light hash accept "x" and refuse "y".